At the game's native 800 × 600 window size, the renderer still draws every frame into an offscreen picture and then copies it into the window. That extra full-screen pass is pure cost, and on a software rasteriser it is a large share of the frame. At that size the frame should be drawn straight into the window. Snapshots must keep working and must give exactly the pixels the window shows. Letterboxed windows of other sizes must also show those same pixels. Frames too large to redraw may fail a snapshot with a clear log message.

Today every Gfx_BeginScene draws into r.framebuffer. The offscreen colour buffer is then shown by present() through glBlitFramebuffer into the letterboxed window, and present() binds the offscreen framebuffer again afterwards. In an 800 × 600 window that blit is an exact copy, so the pass is wasted. System_Snapshot reads the offscreen buffer with glReadPixels and reverses the rows, because GL counts rows from the bottom and PNG rows run top-down.

I could just bind framebuffer 0 when windowIsPictureSize() holds and swap. That breaks snapshots, though. After a swap, what the window's back buffer holds is the driver's business, so I cannot read it back. Reading it before the swap would force every snapshot-taking frame to stall. The better fix is to keep the frame's work and replay it into the offscreen picture on demand. That means the batch vertices must outlive flush(). So the single reused batch vector becomes one frame-long vertex vector. Each flushed batch and each Gfx_Clear becomes a Step, holding a BatchKind (primitive, texture, blend, filtering) plus a range in that vector, or a clear colour. drawStep does the upload and draw for both live and replayed steps. That way the replay goes through exactly the same code, including ring segments and fencing.

The replay must give the same pixels as the window, but pixels on the very edge of a shape fall by the rasteriser's tie rules. Those rules depend on which way rows run. A window keeps its top row first, while an offscreen texture drawn normally is bottom-up. So I add a down uniform to the vertex shader. It is +1 into the window and −1 into the picture, which makes the picture hold its top row first too. presentPicture then blits with y0 and y1 swapped to turn it over. The snapshot no longer needs its row flip, since the picture now matches PNG order. beginDrawing sets the uniform on every program and binds the target, so present() no longer has to rebind anything.

Keeping costs memory, so I cap it at kKeptVertices, equal to the ring size. If a frame outgrows that, makeRoom flushes, clears the steps and marks the frame unkept, and later vertices are written from the start. A snapshot after such a direct frame logs that the frame was too large to keep and returns false. Frames drawn into the picture never need a replay; lastDirect records which case the last frame was. A texture freed between the frame and the snapshot must not be drawn from a stale name. So drawStep looks the handle up again via textureForDrawing and draws plain colour when it is gone. In Gfx_RenderQuad I take r.drawing by value, since it is read while reserve may reopen the batch. The comment also promises reshowing the picture while no frames run; that part probably still needs its caller checked.

Replaying calls fenceFrame, so the ring's segment bookkeeping stays consistent. redrawIntoPicture leaves the offscreen framebuffer bound, and the next Gfx_BeginScene rebinds whatever it needs. The steps vector gets a reserve so that ordinary frames do not reallocate.

The test should draw a varied frame in an 800 × 600 window and read the window back. It should compare that against a snapshot, which exercises the replay, and against a snapshot after resizing the window to 1000 × 600, which exercises the letterboxed path. All three must match pixel for pixel, which pins down the orientation and edge-rule reasoning.